Our editor, list and statistics windows are told to open maximised as soon as they are constructed, so the window system gets involved before they are ever shown. They should open maximised on first show, filling the screen's available area. If the user restores one, showing it again should keep that restored state.

Every one of these forms calls setWindowState(Qt::WindowMaximized) in its constructor, and LayOutStatWindow does the same for the statistics windows. In this form the constructor also calls resize(1000, 600) right after. Setting the state while the widget is still hidden probably gives it a native window early, before the placement code has seen it, and mixes a maximised state with a design size. The placement code's Place already runs when a window shows, and it fills the available area when the window is maximised. So I want to record the wish as a property, kMaximiseWhenShown. Place reads it on the first show, clears it, and ORs in the maximised state before its existing maximised check. Clearing the property is what lets a later show respect the user's restore instead of maximising again.

MaximiseWhenShown(QWidget&) goes in window_placement. Every former caller switches to it and includes the header. The test should pin three things. Before the first show, WA_WState_Created is unset and windowHandle() is null. While shown, the window is maximised and its frame equals the screen's available geometry. After the user clears the maximised state, the next modal show is not maximised.